The test for where the report PDF goes packs two cases into one: a missing working folder and a read-only one. When the read-only case is skipped or fails, the missing-folder result is hidden with it. Split them so each case passes, fails or skips on its own.

Right now the test ReportGoesToTheDocumentsFolderWhenTheWorkingFolderCann… first checks that FileReport falls back to the documents folder when the working folder is missing. It then takes away write permission on "lavoro" and checks again. That second part depends on the environment. If the folder is still writable after setPermissions, which happens when running as root, the test restores the permissions and probably bails out. One early exit or assertion failure then hides the outcome of the missing-folder checks, which have nothing to do with permissions.

I will end the first test after the missing-folder expectations. The permission checks move into a new test, ReportGoesToTheDocumentsFolderWhenTheWorkingFolderIsReadOnly. Because the fixture likely gives each test a fresh temporary area, the new test needs its own setup. It defines lavoro and documenti with Percorso and creates lavoro with QDir().mkdir, asserting that this succeeds. The root/writable skip stays as it is but now only affects the read-only case. I still need to check that Documents does not have to be created separately for the fallback expectation.